The local port that a transport reports is looked up from the OS by calling getsockname on every query. Once a socket is bound its port cannot change, so the result should be remembered and returned on later calls, consistently on both the Windows and POSIX builds.

Right now Transport::local_port is const. Each time it is asked, it picks socket6_ or socket_, calls getsockname and turns the address into a port through endpoint_of. It returns 0 when the socket is still -1 or when getsockname fails. A bound socket keeps its port, so after the first nonzero answer every further call to the OS is wasted. I want to store the result per family in a two-entry array, ports_, indexed by ipv6, and return it straight away when it is nonzero.

Zero has to stay uncached. Before the first datagram the socket has no port, so the value must be read again later. Caching needs the method to stop being const, and the header declaration must change to match. The other choice is a mutable member, but dropping const is plainer. I expect callers to hold a non-const Transport, but I still need to check that none call it through a const reference. The same change goes into the Winsock file and the POSIX file. A test should check that the port is still 0 before anything is sent and stays the same over repeated calls afterwards.